The quality command always analyses the program's own 71-cell table. I want to see how the 8-bit sums of Hash1..Hash3 spread over a table of some other size m. A power of two like 64 or 256 behaves very differently from a prime. I also want this from the command line, not only in the window, with the same text, --csv and --json outputs. Each function should show its per-cell counts, its deviation against a random and an ideal 8-bit function, and how many cells fall outside the 8-bit band. The existing --size WxH for --png/--svg pictures must keep working.

Right now `TQualityOptions::size` is a single string defaulting to "640x480". `--size` is documented only as the picture size. `RunQuality` refuses it unless --png or --svg is present, then feeds it to `ParseSize`. The table size is never a choice. Everything downstream, `CountQuality` and the chart, works on the fixed `TableSize` table. So nothing lets a user ask for sums modulo another m. The machinery for that lesson (`SizeLessonOf`, `SizeLessonText`, `SizeLessonCsv`, `EvaluateSums`, `LessonSizeProblem`) lives in other files. This command just needs a way in.

I could add a new flag for the table size. But "size" is the word a student will reach for, and the two meanings don't overlap. A picture size always contains an x and a table size never does. So I turn `--size` into a repeatable option collected into `sizes`. I classify each value by whether it contains 'x' or 'X'. Both may be given, one of each kind. Giving the same kind twice is a usage error with its own message, so "--size 64 --size 128" doesn't silently keep the last value. A small `SizesOf` returns the picture string, whether it was given, and the table size, defaulting to `TableSize`.

The numeric value goes through `ParseWhole` with a wide 0..1'000'000'000 bound, only to get a clean integer. The real range check is `LessonSizeProblem`, whose message becomes the usage error. That way the text and bounds stay in one place with `MinLessonSize`/`MaxLessonSize`, which the help text also prints. The picture rule stays as before, now worded for WxH: a picture size without --png or --svg is still an error. When the table size differs from `TableSize` and a picture is requested, I reject it. The chart is drawn for the 71-cell table only, so the message says to use text, --csv or --json instead. An explicit `--size 71` falls through to the ordinary analysis. That is intended, since it is the program's own table.

The lesson path, `RunSizeLesson`, mirrors the usual checks. It requires the key file to exist, checks the dictionary when --dict is given, and uses the given seed or a clock seed. It then evaluates the sums once and folds them modulo m. Text output warns when fewer keys than requested were available. It prints the ideal per cell, each function's deviation with the random and 8-bit expectations, cells outside the 8-bit band, the number of used slots, and the raw counts, then the lesson text. JSON carries the same numbers plus the band, the expected 8-bit counts, the sums per slot and the slots without a sum. CSV reuses `KeySourceSettings` and passes the seed only when `UsesSeed(source)`.

The option registration needs a new help string and type name "M|WxH". The usage line should show both forms. The window side gets its own spin box elsewhere, bounded by the same min and max constants.

Tests should pin down several cases. `--size 64` gives lesson text and `--size 71` gives the ordinary output. `--size 64 --size 800x600` without --png is still a usage error. `--size 64 --png f` is refused. Repeated M or repeated WxH are refused. An uppercase 'X' is read as a picture size. An out-of-range M reports `LessonSizeProblem`'s message. JSON contains `table_size`, per-function `counts` of length m, and the band fields. CSV output follows the settings convention for seeded and unseeded sources.